The kept-rows test checks that a movie converted into buffers that keep their pixels shows exactly what full conversion shows, across a seek and after the buffer memory is replaced. It only plays the still test movie, though: a flat colour per second with a bar along the bottom. Most of its rows never change, so the path that converts changed rows, two at a time over a shared chroma row, is barely exercised. The test should also play a movie whose every row changes every frame. It should confirm that the textured content really does change each row, so the test cannot pass without exercising that path.

Today the test writes one movie with the width, the height and no sound, then plays it twice. One player uses kept buffers and the other converts in full. Over 60 steps of 40 ms it seeks to 3000000 at step 20 and fills the kept buffers with 0xAB rubbish at step 30, asserting that each step shows the same frame. The still movie gives the comparison path plenty of work, but between the changes of colour each second the conversion of changed rows is reached only for the moving bar near the bottom. The row conversion now works in pairs of rows over one chroma row, with a single-row fallback when only one of the pair differs. That makes it worth covering every row changing, which is what a filmed movie looks like.

The movie writer can now produce textured content through an option on the writer options. So I run the same body in a loop over still and textured, with a SCOPED_TRACE naming the case so that a failure says which movie it came from. I could have written a second TEST with a copy of the body. The loop keeps the seek, the rubbish buffers and the equality check identical for both movies, and that shared check is the point of the test.

Matching outputs alone would not prove the textured movie changes every row. If it didn't, the pair path could still go untested. So I keep the previous shown frame and, for the textured case, assert that every row, kWidth times 4 bytes at row times kWidth times 4, differs from the same row before. I skip this on the first frame, when nothing came before, and at step 20. After the seek the frame jumps, and comparing it with the pre-seek frame says nothing useful about the movie; a row might even repeat by chance. The rubbish at step 30 only touches the kept buffers, while the check reads the full player's output, so that step needs no exception. I compare the rows with std::equal, which needs algorithm included.

The odd-height case, where a pair has no second row, follows from kHeight. I should check whether kHeight is odd before counting on this test for that edge; if it isn't, the single trailing row stays untested here.